Converting a large code file into option records runs on a single thread. Reading, scanning and writing therefore all wait on each other, so big inputs take longer than they should. The conversion should be able to work through the input in blocks of whole lines on two threads. Its output must stay byte for byte what the single-threaded pass gives: the same records, the same count of code lines, the same way of ending, and the same line number for a stray option record. The same must hold at 0x1A marks, read errors, CRs and lines longer than a block.

Today an input stream is read in two places, fill_input and input_begins_with, and each repeats the same loop. The loop calls read_block, treats an error or a zero-byte read as the end, keeps only the first error, and cuts at a 0x1A through cut_at_end_mark. On the output side, put_bytes either passes the buffer on or writes past it. reserve_output refuses any request larger than the buffer. Both assume the output goes straight toward its handle in order. That no longer holds once blocks are converted out of turn.

For a two-thread pass, the stream layer needs three things it lacks. The first is a way to lift the next whole lines out of a stream into a block that another thread can read. The second is an output that holds a block's records for as long as it must, while earlier blocks are still being written. The third is a way to hand those records to the real output in order. I am adding these here and leaving the scheduling to the pass itself.

Taking lines works like this. I copy whatever the stream still holds into the block's own buffer. If that empties the stream, I read further straight into the block, which avoids a second copy. Then I cut at the last line feed and put the tail back into the stream. If the stream was only partly drained, the tail goes back where it came from, just in front of begin. If the stream was emptied, the tail came from the last read, so it goes at the start of the stream's buffer, resized if needed. I cannot simply point a block at the stream's buffer, because the next read would overwrite it while the other thread is still reading. When the input has ended with nothing left in the stream, the last line without a line feed belongs to the block. The read error moves to the block with std::exchange, so the block's reader drops that line as cut short, just as the single-threaded reader would. No line feed in a full block means a line longer than the block. That case stays in the stream and is reported as such, so the caller can read it the general way. Nothing at all, with no error, means the input is done.

The read loop now appears in three places, so I am folding it into one helper that returns the count of bytes kept. It keeps the first-error rule and the 0x1A cut in a single spot. fill_input still checks what was kept, because a read that is cut at a 0x1A straight away keeps nothing.

For the held output, a flag on output_stream makes put_bytes and reserve_output grow the buffer instead of passing it on or refusing. The buffer grows to the larger of what is needed and double its size, so appends stay cheap. hand_over_output writes the held bytes through write_past_buffer to the real stream and clears the buffer. I am also adding is_buffer_full, which tells whether the first read filled the buffer: that is probably the sign that threading can pay off. The buffers become byte_buffer in the header, so open_text_input assigns the text directly.

The test to pin down is a comparison of the single-threaded and block conversions under fuzzer-chosen read and block sizes. It should check the records, count, end and record line. The cases that matter are blocks smaller than a line, a 0x1A in the middle, a read error at the end, a CR just before a block's line feed, an empty input, and a last line without its end.